Scanning a folder of sample logs builds every run from scratch: each row's run gets freshly allocated texts, and at the end of each day all of them are thrown away, only for the next day to allocate the same kind of strings again. On long folders with many end rows this churn is wasted work. Runs should be reused from one day to the next, keeping the memory their texts already hold. The results must not change: every run a scan reports, on every day and in every regional date order, must be exactly the run its row gives when read alone.

Today `ReadSampleRun` builds a new `SampleRun` for each row. Its `text` lambda returns a fresh `std::string` for each column, and the logged time is copied into a `std::string` before it is handed to the reader. `ScanSampleRuns` pushes each run into a `day` vector and clears that vector in `dayEnd`. Clearing keeps the vector's capacity, but it destroys every run, so the tag, tube, pump, mode, flow, note and shown-time strings are all freed and then allocated again the next day.

I will move the body into a function that fills an existing run in place. Each text column gets assigned into the member that is already there, so a string that is long enough keeps its buffer. `ReadSampleRun` stays as a thin wrapper that default-constructs a run and fills it, so its callers and its output stay as they are. The risk in reusing runs is stale data. A refilled run must not keep anything from the row it held before. So the fill has to set every member explicitly: it resets `loggedTime`, `start`, `end`, `durationSeconds` and `volumeLitres`, clears `note`, and sets `timeNote` to false before reading. This matters most where the body returns early, on the branch for a mode that is not pumped. There the volume has to stay empty rather than keep the old value. The shown texts `logged`, `startTime` and `endTime` are written by `detail::ReadTableTime`. I still need to confirm that it assigns them on every path, including failures, and does not only append. I also need to check that it, and `reader.Row`, accept a `std::string_view`, since I now pass the trimmed fields directly instead of copying them.

In the scan, the vector handed to `callbacks.runs` must hold exactly that day's runs. One option is to keep `day` at full size and pass a count or a span. That would change the callback's contract and ripple into every caller. Instead I keep a `used` count and a second vector, `spare`. When a day ends, any runs past `used` move into `spare`, so `day` holds exactly `used` runs when the callback sees it. When a later day needs more runs than `day` holds, it emplaces a new one and, if any spare run exists, moves it in, so the buffers from a longer earlier day are still reused. At the end of the day `used` goes back to zero instead of clearing the vector. The callback fires only when `used > 0`, which matches the old `!day.empty()` check.

Several edge cases need care. A long day followed by a short one leaves extra runs, and these move into `spare` instead of being reported. A short day followed by a long one has to draw from `spare`. The summary counters are read from the run just filled, so they do not change. Moving the runs into `spare` keeps their buffers, since a move takes the allocation with it.

The scan's `LogTimeReader` also remembers what it has learnt of earlier texts, which is a second source of cross-row state. A test should therefore compare, for each row, the run produced by a scan against the run produced by a fresh reader reading that row alone, covering every member and all of the run's texts.

The test should use days of three, one and three runs, so that runs both shrink into `spare` and come back from it. Each run should have something the others lack: a note, a volume, a missing TAG ID, an unreadable time. That way, any leftover from a previous occupant shows up as a difference. It should run under the default, day-first and month-first formats.